A save reads the wall clock and the process id straight from the operating system. It does this in three places: when it stamps the save's identifier, when it plans temporary names, and when it files the entry in the undo history. The history folder's location also comes directly from XDG_STATE_HOME and HOME. Because of this, no test can pin a save's identifier, the history entry's time or file name, or the history folder to known values. Saves and the history should get time, process id and environment variables from a source that can be replaced. Running normally should behave exactly as it does today.

Today newSaveId calls clock_gettime for CLOCK_REALTIME, formats the seconds with gmtime_r and strftime, and then appends the nanoseconds and getpid(). saveLocked passes getpid() to planSave. It also calls a file-local nanosecondsNow(), another clock_gettime wrapper, for the timestamp it hands to m_history->add. Inside UndoHistory, add builds entry names from getpid(), and defaultDirectory reads XDG_STATE_HOME and HOME with getenv. Each of these reaches the system directly, so a test can only check shapes, never exact values.

I want one seam: an Environment that offers nanosecondsNow(), processId() and variable(name), plus a systemEnvironment() that supplies the real ones. I could instead pass raw values around, a timestamp and a pid into SaveRecord and the history. But the history needs the pid at a different moment than the save does, and defaultDirectory needs the variables. A single object covers all of that and keeps the existing call sites readable. Workspace holds a pointer that defaults to &systemEnvironment(), with setEnvironment to swap it. UndoHistory takes the environment as a constructor argument defaulting to systemEnvironment(), and defaultDirectory gets a defaulted parameter too, so current callers keep compiling unchanged.

newSaveId will get its seconds and fraction from a single nanosecondsNow() reading: seconds by dividing by 1'000'000'000, the fraction by taking the remainder. That matches the old tv_sec and tv_nsec pair for non-negative times. A negative clock value from a fake would give a negative remainder and a "%09ld" field with a minus sign. That is probably not worth guarding, but a test fake should stay at or above the epoch. processId() has to return long, because it goes straight into "%ld" and into entryFileName. Using the same clock for the save identifier and the history timestamp does not make them equal, since they are separate calls.

Other code needs to follow. SaveRecord's constructor takes the environment and passes it to newSaveId. The local nanosecondsNow() goes away, and the history call uses m_env->nanosecondsNow(). Workspace's header includes the SystemEnvironment header. UndoHistory stores a const Environment& member, which means the environment has to outlive the history. Pointing at the systemEnvironment() object, presumably a static, is fine. A test fake just has to live longer than both objects. Workspace stores a pointer for the same reason, and so that it can be reassigned. Other places that may still call getpid or getenv directly need a look.

Tests should set a fake environment with fixed nanoseconds and pid. A save's identifier should then be exactly the strftime date, a dot, the nine-digit fraction, a dash and the pid. The history entry's file name should carry the fake's pid and timestamp, and planSave should receive the fake pid. For defaultDirectory, a fake with an absolute XDG_STATE_HOME should yield "/quillon/history" under it. With that variable relative or missing and HOME absolute, it should yield the ".local/state" path, and with neither it should return empty.